The simulator only offers a sensor, so the stage-control side of the software cannot be exercised without real hardware. Running the simulator with `--stage` should also start a simulated stage controller whose carriage moves the sensor's target, and print the stage's device path after the sensor's.

Today main parses the arguments, starts the sensor simulator, prints its device path, flushes stdout and blocks in sigwait until a stop signal arrives, then stops the sensor. Nothing stands in for the stage controller, so code that drives the motor link has no peer it can talk to. The argument struct gains a Stage flag, and the usage text says the stage path comes on a second line. I build the stage options with MmPerUnit taken from the sensor's MeasuringRange, so the carriage travel maps onto the sensor's scale. The stage is started only when the flag is set, and a start failure exits with status 1, as a sensor failure does. CoupleSensorToStage links the carriage to the target distance.

I construct the stage object unconditionally and call stage.Stop() at shutdown either way. That keeps the exit path flat, but it assumes Stop is harmless on a stage that never started. I still need to check that. Callers that read the output still get the sensor path first, and the stage path comes second only with the flag. Without the flag the output is unchanged. Tests should cover parsing of `--stage`, the two-line output, and that moving the carriage changes the distance the sensor reports.